Several source files are laid out more narrowly than the project's formatter would lay them out. Short statements are broken across lines even though they would fit on one. The code should be reformatted to the configured style so that a formatting check passes and future changes produce clean, whitespace-free diffs.

In the fuzz entry point, the choice between `gains` and `mixer` is written as a conditional whose second branch is pushed onto a continuation line under the `?`. The same pattern turns up elsewhere. The `LoadGain` call inside `TMixer::LoadRow` wraps its last argument. A test case in the `Dynamic` older-point-form table is spread over one element per line, although each of these fits within the column limit the formatter probably now uses. My guess is that the column limit or the wrapping settings changed and these spots were never reformatted.

I am not hand-tuning each site. I am rerunning the formatter over the affected files, which puts the `block` initialiser on its own line after the `=` and joins the other statements. Nothing semantic changes. The `way <= 10` split between `gains` and `mixer` stays the same, as do the casts to `IXMLPersist*`. No new test is needed. The existing fuzzer and the `Dynamic` tests should behave the same, and a formatting check should come back clean.